Some of our tests only check the test doubles themselves, such as the shell-info stub, scripted message boxes, the file-dialog handler and the recording launcher. They do not check the product, and they overlap with other tests. I want the suite trimmed to tests of real behaviour, so it is cheaper to maintain.

The ShellInfo StubAndInstalling test swaps in a StubShellInfo through SetShellInfo. It then checks the stub's canned answers: "HEX File" for a.hex, "Folder" for a directory, and a 16-pixel-wide icon. It also checks the stub's call counters, two type-name calls and one icon call, before putting the old provider back. None of that touches the real shell info. The tests above it, such as TheKitsKindsHaveIconsOfTheirOwn, already cover the real provider. So this test only guards the double. If the double broke, the tests that use it would probably fail anyway. I could fold its checks into another test instead, but that keeps the same self-testing. Deleting it matches how I am pruning the message-box, dialog and launcher stub tests.

The only care needed here is to leave the anonymous namespace closing intact after the deletion. Nothing else in this file depends on the stub. I still need to check whether StubShellInfo, its counters or SetShellInfo have other users. If they have none, they might go later, but that is a separate decision. No new test is needed. The remaining ShellInfo tests must still pass unchanged against the real provider.